When charts are made from seams, the step that groups the selected polygons and then splits the patches by surface and by connectivity builds a separate edge lookup table of the whole map at each step. On large meshes this repeated rebuilding costs time for no gain. The table should be built once and shared across those steps, with the same results as today.

In makeChartsFromSeams, after buildPolygonAdjacency fills edgePolygons, the code calls groupSelectedPolygons, then splitPatchesBySurface when divideBySurface is set, then splitPatchesByConnectivity, then findIrregularEdges. Each builds its own lookup of the edge map. The edge lookup header already has PartEdgeLookup, which reads a live SharedEdgeLookup's table when it serves the same map, and labelPolygonComponents is moving to it too. So I can open one SharedEdgeLookup over edgePolygons in a block around these four calls and let them all read it. I'd rather do that than pass a table into each function, because their signatures stay as they are.

The scope has to close before the seams are cut, since cutting changes the map and a stale table would give wrong answers. That is why the block ends right after findIrregularEdges. The lookup is declared before groupSelectedPolygons, so even the first call reads it. I still need to check that findIrregularEdges reads through PartEdgeLookup and gets any benefit. A test should check that groupingTablesBuilt does not go up across these calls, and that the charts come out the same as before, both with and without divideBySurface.